The two journal parsers, version 0 and version 1, each build a new journal event and each add its extra values using the same code, written out twice. A fix made in one parser can miss the other, so the two can drift apart without anyone noticing. Both parsers should create events and record extra values through one shared path, with no change in what either produces.

In TJournal0::ParseEvent I make a TEventData with all values 0. I set Code, DateTime as t plus kOneMillisecond, a free key from keys_, and Stop and Color from the description, and I bump description->Counter when Stop is 1. TJournal1::ParseEvent does the same. In FormattingEx both parsers copy up to four bytes of the value into a raw array, so a wider value keeps its low four. They format it through dicts_.VocFormat, or use "?" when there is no vocabulary, and add a TExData under ex.Key(). I'll move each block into a free function in the shared helpers, NewJournalEvent and AddEventValue. They go there because both parsers already include those helpers, and a base class would be heavier than two small routines. NewJournalEvent takes the description by non-const reference because it bumps Counter.

AddEventValue takes a span of exactly the value's bytes. Version 0 wraps its vector in a span and takes a subspan, after the existing bounds check. Version 1 takes its subspan directly. The helper creates ExData if it is missing, which the old inline code never did. It is harmless, but I should check that event.ExData->Sort() after the loop still has a list to sort when there are no extras. Tests should pin down the low four bytes of an 8-byte value, the "?" text with no vocabulary, the Counter bump only when Stop is 1, and the +1 ms stamp.